When the window system takes the mouse away from one of our windows while a button is still held, the toolkit never finds out. This happens on Alt+Tab, when a host opens a dialog, or when another window grabs the pointer. The pressed control stays captured and keeps dragging with no button down. The held press should end as if the button had been released, so controls get their mouse-up and clean up.

Today the backend interface has OnDeactivate for losing input to another application, but nothing for losing the capture itself. SetMouseCapture only asks the system to keep routing the mouse to us. The Win32 backend currently returns 0 on WM_CAPTURECHANGED and does nothing more. Form's capture_ therefore outlives the real capture. I want a dedicated OnCaptureLost event on WindowEvents, and a contract on SetMouseCapture: until the toolkit releases the capture, a loss the system causes is reported. I am not reusing OnDeactivate because a capture can be lost without the application losing activation. Each backend has to remember whether the toolkit itself still wants the capture. That way our own ReleaseCapture, or a capture we never asked for, is not reported as a loss.

Form's handler should clear the capture first. It then sends the captured control a mouse-up at the last known pointer position, so Form must start tracking that position. Win32, X11 and the headless backend all need the hook, and the headless backend must cope with a handler that closes windows. Tests should pin down three things. The loss is reported exactly once. Nothing is reported after the toolkit lets go first, or when it never held the capture. On X11, the loss is reported before the event that revealed it.